When frames arrive in a burst after the window thread was held up, the capture times they get can end up later than the timer actually reads. A frame arriving within the same millisecond as the one before is pushed one millisecond past it, even when the timer itself has not moved, so stamps can drift ahead of real time. Each frame's time should be the timer's reading when the frame reached the library. Frames should still rise through a heat file, but never past the current timer. The capture tests should also tolerate the close-together frames a camera sends while starting up.

Today `Came_Mill` takes the delivery age in microseconds from `m_delivery_age` and rounds it to whole milliseconds. It subtracts that from `now` as unsigned values, because the timer wraps. If the result is not after `m_prev_Capture_mill`, it returns the previous stamp plus one. Two things go wrong here. The rounding mixes a microsecond wait with a millisecond timer by plain arithmetic on `now`, so the clock never gets to answer what it read at that earlier moment. The bump to previous-plus-one has no ceiling. A run of frames landing in one millisecond, or a catch-up burst, can push each stamp a step further until the stamps pass the timer's present value and keep drifting ahead.

I'll ask the clock directly through `win::timeGetTimeBefore` with the age as a `std::chrono::microseconds` value, so a fake clock in tests can decide what "before" means. I'll also test `age_us == 0` rather than a rounded millisecond age. A wait under half a millisecond now goes through the clock too, instead of being rounded away to `now`. Then I'll keep the rising rule but cap it: if previous-plus-one would be after `now`, the frame gets `now`. Every comparison uses one small helper that works on unsigned differences, so the wrap stays handled. The first frame of a run (`m_HDMI_events == 0`) still takes its came time as is. Capping at `now` means two frames can share a stamp when the timer truly has not moved. I prefer that to stamps that run ahead of the timer. The header comment on `Came_Mill` must stop describing the subtraction and only say it returns `now` when the library reports no wait.

The file needs `<chrono>`. Whether the real clock implementation of `timeGetTimeBefore` rounds the same way still needs a look.

For tests, the clock test `FramesThatWaitedLongerThanTheClockMovedStillRise` has to keep working with a clock that moves only 1 ms per frame while the real wait is 100 ms. I'll give it a local `FakeClock` subclass whose `time_get_time_before` subtracts the rounded age from its own time, and advance that clock instead. This way it sees real waits but a slow-moving timer, and the frames must still rise.

In the HDMI test, the early frames come close together as the camera starts, so the fixed 10 ms minimum gap is not reliable there. I'll move the hold to the fifth event, wait for nine frames, and check a gap of at least 5 ms only from index 5 on. The test still pins down that each frame's delta equals the mill gap, that local-time gaps match within 3 ms, and that the first frame after the hold waited at least 30 ms. The comparable check in the other capture test gets the same treatment.